The all-channels page can filter by name, group or radio, but there is no way to list the playlist entries that play no guide channel by themselves. Users need to see those unmatched entries to find streams that are missing from the guide and sort them out.

AllChannelsRequest currently carries a name filter, the page number, a playlist group and a radio flag, and its comment lists the matching query parameters on orvinta:channels. Nothing in it asks for the entries no guide channel claims alone. Those entries probably only show up as extra sources under some channel, or not at all. A boolean fits the existing pattern, since radio is already a flag that narrows the set the same way. It keeps the defaulted operator== working with no further effort, and the comment should name &unmatched=1 next to &radio=1.

The URL parser and builder for orvinta:channels need to read and write the new parameter. The code that lists channels has to produce the unmatched entries when the flag is set, and it still needs a look how this combines with filter, group and page. A test should check the round trip of unmatched=1 through the URL, that the default stays false, and that two requests differing only in this flag compare unequal.